The socket set-up between the scale and the ECR has several gaps. When there is no usable runtime directory, both sides fall back to /tmp/tarvelo-UID. That directory must be refused if it is a link or is owned by someone else, even when a listener is already inside it. A server refused because another one is running must not leave its own name behind. Two servers that find the same stale socket at once must never remove each other's live socket. A busy temporary name must be skipped. Waiting out EMFILE on accept must not spin.

Each server and client pair already agrees on one place for the socket: the runtime directory if it is private, otherwise the private directory under /tmp. The server appears to bind under a temporary name, listen, and only then put the real name in place. That is why the existing test checks that the name exists only once the socket listens. A stale socket at the name is replaced and other files are left alone. A live server makes a second one fail with "another server". Accept waits out EMFILE.

Several cases are not covered by this, and the code in PipeServer and PipeClient still needs a look for each. First, /tmp is shared, so anyone can create /tmp/tarvelo-UID before the user does. If the server takes such a directory as it finds it, and the client looks there too, the ECR may talk to whatever is listening there. I want both sides to check that the path is a real directory owned by this user. If it is a link, the refusal should say "is a link". If it belongs to someone else, it should say "belongs to user 0", or whichever owner it has. The client must refuse the same way and not connect.

Second, the stale-socket path has a race. Server A probes the stale socket, gets refused, and decides to remove it. Meanwhile server B may already have put a live socket at that name, and A's unlink would then remove B's socket. B would report that it is ready, but no ECR could reach it. I would rather serialise the check-and-replace under a lock, probably flock on a file next to the socket, than retry after the fact. The lock makes "probe, remove, rename" one step for other servers, and the loser then sees a listener and reports "another server". On the same path, a refused server must remove its temporary name so the directory holds only the winner's socket. A temporary name that is already taken (EADDRINUSE) should make the server choose another, not fail.

Third, when accept is waiting out EMFILE, it must sleep between tries rather than loop on accept. Otherwise a descriptor shortage also burns a CPU.

The tests pin down each of these. The /tmp case has to run as another user, because the directory name includes the uid. It needs root: fork a child, drop groups, gid and uid to a made-up user with XDG_RUNTIME_DIR unset, and return exit codes that tell apart "the scale used it", "refused for another reason" and "the ECR's side used it". There are two cases. One is a link to a directory the user does own. The other is a 0777 directory owned by root, with a listening socket inside. The race test leaves a stale socket in place. Then, through a hook after the first server's refused probe, it starts a second server on its own thread and waits until that thread either finishes or is blocked in flock. It then checks three things: exactly one server succeeded, the other says "another server", and a client can still connect. The EADDRINUSE case uses a bind-failure hook on the existing name-appears-late test. The refused second server's test lists the directory and expects only "scale".

For the accept back-off, I install a large list of EMFILE failures and sleep 300 ms. Then I check that no more than 6 were used, probably read from what fail_accepts returns when it is replaced. A loaded machine only lowers that count, so the bound is not flaky. The test hooks I rely on, fail_binds, after_next_connect, this_thread_tid, thread_blocked_in and the return value of fail_accepts, have to exist or be added alongside the implementation. I also need the extra headers for grp, wait and chrono.